When a ZIP package is copied and checked batch by batch, the background thread checks one batch (inflating each entry and comparing sizes and CRC-32s) while the caller reads, writes and deciphers the next. If that thread is still busy when the caller finishes, the caller just blocks until the whole batch is done. On archives with many or large entries, checking is the bottleneck, so a second core sits idle. I want the caller to help check the current batch while it waits. Results must stay the same: how many entries passed in order, and the first failure.

Today BatchChecker owns one CZipEntryCheck, m_check, and one worker thread. Submit stores the batch pointer and sets m_busy. Loop wakes on m_busy or m_stop, calls Check, which walks m_batch->entries in order, counts m_passed and stops at the first exception, then clears m_busy. Wait blocks on m_busy and returns m_passed and m_failure. If the thread could not be created, Submit calls Check itself. So once the caller has prepared the next batch, Wait is pure idle time whenever checking is slower than reading and deciphering.

The fix is to let both threads pull entries from the same batch. Entries are independent: each has its own slot in the shared buffer, its own header and its own descriptor. So a shared atomic index, m_next, that each side bumps with fetch_add is enough to hand them out. Each side needs its own CZipEntryCheck, because Begin, FeedDeciphered and End keep inflate state. That means m_threadCheck and m_callerCheck, both built from m_path. Check becomes a const noexcept function that checks one entry and returns an exception_ptr rather than throwing. Work loops over fetch_add and records each result under the mutex into m_failures[i], then increments m_finished.

Order matters for the result. Before, the count of passed entries was a prefix and the failure belonged to the entry right after it. Now entries finish out of order, so I keep a per-entry vector of failures. Once everything is finished, Wait scans it for the first non-null entry and returns its index and failure, or the full count. One difference: entries after an early failure still get checked instead of being skipped. That costs only time. The reported answer is the same.

Synchronising is the delicate part. A plain m_busy flag no longer works. The thread might not wake until the caller has already drained the batch, and then it would see a stale flag. So Submit bumps a generation counter under the mutex, resets m_failures, m_finished and m_next, and notifies. Loop remembers the last generation it saw, copies the batch reference, and sets m_working while it runs. Wait first calls Work with the caller's checker. It then waits on a separate condition variable, m_done, until m_finished equals the entry count and m_working is false. Waiting on m_working matters: the thread may have taken an index past the end but not yet returned, and the next Submit resets m_next. A stale fetch_add could then steal an entry of the new batch using the old batch's reference. m_stop becomes atomic because Work reads it outside the lock so the destructor can cut the work short. Without a thread, Submit just records the batch and Wait's own Work checks everything, so the special case in Submit goes away.

An empty batch is an edge case. Work returns at once, m_finished stays 0 and equals the count, and Wait returns 0 with no failure, as before. I still need to check the destructor: it should set m_stop under the mutex and notify m_wake. It also probably needs the header to include <atomic>, and maybe <cstdint> for the generation counter.

Tests should cover several things. A batch with a corrupt entry in the middle should still report the index of that entry and its exception even when later entries pass. With two bad entries, the earlier one must be reported. Batches submitted back to back should never mix results. Empty batches should work. The path where thread creation fails should give identical results. Destroying the checker mid-batch should not hang.